The token key shown in the keyword editors is a hand-typed list of token names and meanings. The generator keeps its own separate idea of which tokens a build replaces. Nothing ties the two together. If a token is added, renamed or dropped in the generator, the key can silently list tokens that do nothing or leave out ones that work, and users are misled about what they can type. The key should always name exactly the tokens a build replaces, each with what it stands for.

Today tokenFrame builds its grid from tokenLines(), a local static list of seven strings such as "{base} = Base Keyword". The generator has its own switch in TokenText and its own "{base}" and "{extension}" literals in CombineKeywords. None of these check each other, so the key's contents hold only by convention. The grid layout also sets stretch on column 2 as a fixed number. That fits seven labels at four per column, but it would be wrong if the count changed.

The generator now exposes the table itself: TemplateTokens() gives a span of TemplateToken entries, each with kind, text and meaning, and the generator asserts that every kind except TokLiteral has exactly one row. TokenText reads that same table. So I drop tokenLines and build each label from the token's text, " = " and its meaning, keeping the same four-per-column placement. I could instead call TokenText per kind and keep a separate list of meanings here, but that would just move the duplication. Taking the whole table keeps the meaning text in the same place as the token. The stretch column becomes (count + 3) / 4, the first column after the last filled one, so it follows the count. The file needs the generator/TemplateText.h include.

The test should check both token key frames, contKeyworsToken0 and contKeyworsToken1. Each label should split on " = " into exactly two parts with a non-empty meaning. The sorted token texts should equal TokenText over every kind after TokLiteral. A generator test should confirm that each listed token really is replaced by some build.